An unattended run that finds no settings ends at once and leaves only a settings file, but it looks like a success. A scheduled run that never refreshes anything then seems healthy. Such a run should fail and say what it lacks.

Today an unattended run with no settings stops straight away, and the only thing it leaves behind is the settings file. This happens both headless and when a desktop platform is carried into a scheduler's environment that has no display. As far as I can tell, "nothing configured" is treated as "nothing to do", so the run ends quietly. A scheduler only sees the exit status, so a job that never refreshes looks fine. I want this case to end with a failing exit and a message on stderr that names what is missing. Writing a note into a log the user never opens would not be enough. The interactive start without a display keeps its existing behaviour: it says it needs a display and fails.

WithoutADisplayOnlyUnattendedRunsWork loops over Face::Headless and Face::DesktopPlatformWithoutDisplay. For both faces it should pin down three things: the exit code is non-zero, stderr explains the missing settings, and the folder still holds only the settings file. I am also taking ASecondInstanceOnTheSameFolderIsRefused out of this file. It checks the Drovix.lock refusal, exit code 3 and the "already running" message, and that coverage should sit with the other single-instance checks. I still need to confirm it exists there, so it is not lost.